When a document can't be used, the command-line tools only say "no such file" or "not a PDF file, or damaged beyond repair". A named pipe, a directory or an absurdly deeply nested page tree gets the same vague message. A named pipe may even be read and block. Users should be told the real cause, and files that are not regular files should be refused without being opened.

Today PDFTools::CheckPdf(path) returns only a PdfStatus. Callers such as listFile and inputProblem turn Unreadable into text by calling QFileInfo::exists themselves. So anything that exists but fails to parse ends up as "not a PDF file, or damaged beyond repair". That covers a pipe, a device, and a structure that hits a depth limit like StructureTooDeep. CheckPdf already knows why it gave up, but it has no way to pass that on. I'll add an optional QString *reason out-parameter, defaulting to nullptr so existing callers still compile. I'll also make CheckPdf refuse non-regular files before reading them, so a FIFO never gets opened.

On the CLI side, one shared documentProblemText keeps the wording consistent. It falls back to the generic sentence when the reason is empty, starts with "damaged file", or is "not a PDF file". Tests should pin down a missing path ("no such file"), a named pipe (refused promptly, with its own wording), an over-deep page tree, and an ordinary damaged file still reading as the generic message.